The custom UPPER function in our SQLite layer allocates its result buffer through SQLite's own allocator. That buffer is oversized (up to one and a half times the input), so it adds to SQLite's memory use. The result should come from the ordinary process heap, with unchanged behaviour.

Today upperFunction sizes its output as s.size() + s.size() / 2 + 4 bytes, taken from sqlite3_malloc64. It writes the upper-cased UTF-8 into that buffer and passes ownership to SQLite through sqlite3_result_text64 with sqlite3_free as the destructor. Because the buffer allows for worst-case growth, most calls reserve more than they use. All of that goes through SQLite's allocator, so it probably counts against whatever heap limit or allocator setup the application gives SQLite. I would rather draw the scratch memory from the C runtime. I'm not copying the result into a second, exact-size SQLite buffer, because that only adds a copy.

The change is simple. Allocate with std::malloc, which needs <cstdlib>, and pass std::free as the destructor, since it fits the void(void*) signature that sqlite3_result_text64 expects. Allocator and destructor must always match. If SQLite rejects the text, for example as too long, it still calls the destructor, so std::free stays correct there. On allocation failure we still return sqlite3_result_error_nomem. Tests should check that ASCII, multibyte, and two-byte-to-three-byte upper-casing results stay the same, and that empty strings still work.